Key handling throughout the editor compares against bare numbers such as 27, 13, 8 and 1071, and some are extended codes built as 1000 plus a scan byte. A reader cannot tell what key each number means, and the desktop console key reader has the same issue. Every key should be named so the code reads plainly and the codes stay consistent across files.

In the desktop backend, host_console_getkey returns 27 when a read fails or when Escape arrives, and it returns 13 in place of a newline. The 27 on failure happens in three places: the non-tty path, the path where tcgetattr fails, and the raw-mode path; the 13 happens only in the non-tty and raw-mode paths, since the tcgetattr path returns a newline unchanged. The raw-mode path also checks c == 27 before it drains an escape sequence. These values have to agree with what startup_test_check and the window code compare against. Today that agreement holds only because the same literals are written in each file. I will include the shared key-code header here and use KEY_ESCAPE and KEY_ENTER, the same names the other files switch to. The values stay the same, so behaviour does not change.

One point needs care. The c == 27 test in raw mode compares a raw terminal byte, which is not a translated key code. Writing it as KEY_ESCAPE is correct only because the Escape byte and the editor's Escape code are the same number. Bytes other than failure, newline and Escape still pass through unchanged. Tests should check that a failed read or end of input gives KEY_ESCAPE, and that a piped newline gives KEY_ENTER.